When the interface language is switched from the Language menu, an untitled document keeps the old word for "Untitled" as its name. The editor then treats it as a file of that name rather than as a new, unsaved document. After a language change, untitled documents should stay untitled under the new word, and new documents should take the new word. Qt's own dialogs (file, colour and print dialogs, standard buttons) should also follow the chosen language where Qt's translations are installed, so the interface does not end up half in English.

DocumentSet::untitled() reads the "UnTitle" text from the current language each time it is called. m_files and m_curFileName, however, store the word that was in force when each document was made. When the Language menu handler loads a new language file, that stored word no longer matches untitled(), so the document passes for a real file called "Untitled". The fix is to capture untitled() before loading the new language and then, in DocumentSet, rename every entry equal to the old word, including the current file name, to the new word. The tabs then need refreshing. I would rather do this than store a flag per document, because a flag would touch every place that compares names with untitled(). If the word is the same in both languages, nothing should happen.

For Qt's dialogs I need a QTranslator that retranslate() swaps. The locale comes from the language's "SysLang" text: Chinese(GB) maps to zh_CN, Chinese(Big5) maps to zh_TW, and anything else means no translator. The window owns the translator. The previous one is removed before a new one is installed, and nothing is done if the locale is unchanged. If qtbase_*.qm cannot be loaded, the dialogs simply stay in English.

The test opens a score as an untitled document, switches to 简体中文 through its menu action, and checks four things. The list and current name hold the new untitled word. The tab text is ".." followed by the last 10 characters of the score path. The window title starts with the score path. QFileDialog's "Look in:" is translated when qtbase_zh_CN.qm exists. For this, ScriptedUi has to read the window's live Language rather than its own copy.